The fleet file parser keeps its own private helper for stripping blanks from a line, separate from the rest of the option and credential parsing. I want one shared trimming rule, so fleet and credentials files treat spaces, tabs and CR the same way.

Today this file defines a local Trim over std::string_view that strips spaces, tabs and CR. ParseFleet uses it twice per line. It trims the raw slice between newlines, then cuts at the first '#' and trims again. The first trim adds nothing: a leading blank, a trailing CR or a blank-only line is also removed by the trim after the comment cut. When there is no '#', find returns npos and the whole line is kept. So I can take the raw substring and rely on the single trim after the comment cut.

Next, I make the helper public. I declare Trim(const std::string&) in the header beside ParseCredentials and ParseDuration, and remove the local copy. The shared definition still needs writing or checking. It must return an empty string for empty or all-blank input. I also need to check that nothing else in this file relied on the string_view overload. Tests should cover CRLF lines, leading tabs, inline comments, comment-only and blank lines in fleet files. They should also confirm that line numbers still count correctly.